The shared program state (the Program struct, the entry table and the viewer action) lives under the shell namespace. Yet the file list, text viewer and SAUCE editor all depend on it, not just the shell. It should move to a neutral core home. Then these modules no longer reach into the shell for their basic data, and the layering stays clean.

This header forward-declares shell::Program. The OptionsMenu, ConfirmDelete, EditFileMask, SelectDrive, DeleteFile and DriveExists declarations all take a shell::Program&. Program is moving to the core namespace, along with Entry, kMaxEntries, kDirectoryAttribute and ViewerAction. So the forward declaration has to become namespace core { struct Program; }, and every signature has to take core::Program&. I keep the forward declaration rather than including the new program header, so this header stays cheap to include. Nothing here needs the full type.

The definitions have to match exactly, or the build hits link errors. That covers the filelist implementation, which also now uses core::kMaxEntries and includes core/program.h, and the test stubs that override these functions. The textview headers need the same treatment. So does the shell's own header, whose OpenEntry, IsViewable, ListArchive and RunProgram still sit in the shell namespace but take core::Program. Behaviour must not change. The existing browser tests should pass unchanged apart from their type names, and they confirm the signatures line up.